Uploads can only come from a file on disk today. Callers also want to upload bytes held in memory or read from a stream. They want to set the object's own headers (content type, Expires, x-amz-meta-*), tags and a customer-supplied encryption key on those uploads. Bad input should be refused as a misuse before any request goes out, not left for the server to reject.

Right now the header helpers cover ACL grants (grantHeaders), metadata (metadataHeaders), a tag-set check (tagSetProblem) and copySource. Nothing turns caller-supplied object headers, a tagging string or an SSE-C key into a checked HeaderList. The upload path in ObjectKinds only opens a SourceFile. I am adding putData and putStream operations that share one upload kind and read through a body source or a Reader. Those operations need the checks now. They go here, next to metadataHeaders, and follow its pattern of returning an optional Error and appending to out.

objectHeaders accepts a name only if it matches a known entity header without regard to case, or if it is x-amz-meta- followed by a valid header name. A known entity header is written in its canonical spelling. Expires must parse through httpDate. taggingHeader refuses a '%' that is not followed by two hex digits, an empty key, a repeated key, and more than `most` tags. It re-encodes each part in the order given. customerKey decodes the base64 and requires exactly 32 bytes. Multipart parts must repeat the key, so customerKeyHeaders picks those headers back out of a list. isVersionId guards version ids before they go into a query or header.

Tests should cover:
- a trailing "%4";
- a duplicated tag, and 11 tags against maxTags;
- a bare "x-amz-meta-";
- "content-type" coming out canonical;
- an unparseable Expires;
- keys of 31 and 33 bytes.